The worker's wake signal cannot be raised from the audio thread today. The only thing it offers is a mutex and a condition variable, and its comment says any thread but the audio thread may use it. Because of that, when the real-time callback has fresh work for the worker, it cannot nudge it, and the worker only notices on its next timed wake. We want the audio thread to be able to raise the signal without blocking or taking a lock. Waiters should behave as they do now: wait up to the given milliseconds or until the predicate holds, then clear.

WakeSignal today keeps a `raised` flag under a std::mutex and notifies a condition_variable. `raise` takes the lock to set the flag. `wait` blocks on wait_for with the predicate `raised || until()` and then clears the flag while still holding the lock. The lock is the whole problem. An audio callback must never contend on a mutex, so the audio thread can't call `raise`. An atomic flag plus notify_one doesn't fix this: notifying without the mutex can lose a wakeup, and notifying with it brings the lock back. A POSIX semaphore fits better, because sem_post takes no lock and is async-signal-safe, so it can be called from the callback.

A counting semaphore also lets raises pile up, and then one wait would return immediately for each stale post. To keep `raise` idempotent I check sem_getvalue and skip the post when the value is already positive. That check races, but an extra post now and then does no harm, because `wait` drains the count with sem_trywait after it wakes. That way one pass answers every raise so far, the same as clearing the flag. In `wait` I check `until()` first and skip sleeping if it already holds. Otherwise I build an absolute CLOCK_MONOTONIC deadline and normalise tv_nsec when it carries past a second. I use sem_clockwait so that changes to the wall clock can't stretch the timeout, and I retry on EINTR. One behaviour difference: `until` is no longer rechecked during the sleep, so a change it reports without a raise waits for the timeout. sem_clockwait is a recent glibc addition, so the supported platforms probably need a look.

sem_t can't be copied, so I delete copy and assignment. The constructor and destructor call sem_init and sem_destroy. Tests should cover four things: a raise before the wait makes it return at once, several raises produce only one early return, an unraised wait lasts about the timeout, and a raise from another thread wakes a sleeper.